The thread and meter-job code still reaches the user-interface thread through the old basecore UI-thread helpers. Those duties now belong to the platform window layer. That layer also has to cope with command-line runs that have no application object, where a posted call would otherwise never be delivered. This file should use the platform layer, so that one dispatcher serves everything.

Today CThread::Body posts its clean-up through basecore::PostToUiThread once the worker finishes. That clean-up joins the thread, or detaches it when the call runs on the worker itself. StartMeterJob asks basecore::HasWindows and then calls basecore::CallOnUiThread to build the CProgressWnd before the worker starts, so the window's message boxes have an owner. The platform layer now offers the same three calls. Its PostToUiThread runs the function at once when no QCoreApplication exists. The existing detach branch in Body already covers that case, because the lambda then runs on the worker thread. HasWindows in the platform layer checks for a QApplication rather than any application, which fits the guard around creating a progress window.

So the fix is a change of include and namespace. I point the include at platform/window/ui_thread.h and switch the three call sites to platform::. Any other callers of the basecore helpers probably need the same switch before the old header can go away. A test should run a meter job with no application object and check that the thread ends up detached without hanging. It should also check that a job run under a widget application still creates its window on the UI thread and joins the worker.